The CLI caller and the round-trip test build request URLs with a host-specific UTF-8 conversion helper. Meanwhile, the access-check callbacks decode their BSTR arguments through file-local helpers, and one of those helpers narrows each wide character to a single byte. That mangles non-ASCII URLs in the recorded checks. All of these paths should use the platform text layer, so that URLs round-trip identically and non-ASCII text is recorded correctly.

Right now cliPost, cliGetChecked and cliPutChecked convert their std::string url with jixhostFromUtf8 before calling jixhostPostChecked, jixhostGetChecked or jixhostPutChecked. The access-check side decodes text back in two different ways. jixhostAccessCheck::CheckAccess goes through a local Utf8 helper wrapping zepTextToUtf8(zepTextFromBstr(...)). jixhostPostResponse::CheckAccess uses Narrow, which casts each BSTR code unit to char, so any character above 0x7F is truncated and the logged "right url" entry no longer matches what was sent.

I'll switch the three CLI calls to zepTextFromUtf8, which means including zep/zepPlatformText.h. The RoundTripTest Export helper gets the same treatment. On the check side I'll drop both Narrow and Utf8 and call zepTextToUtf8(zepTextFromBstr(...)) inline. Keeping a shared wrapper would just preserve a second name for the same conversion.

The null BSTR case needs checking. The old Utf8 returned an empty string for nullptr, so I should confirm that zepTextFromBstr handles null the same way. Other callers of jixhostFromUtf8 probably need the same update. A test should post to a URL containing non-ASCII characters and assert that the recorded check string equals the UTF-8 original.